The documents command scans a disk image only for contiguous Word compound files. A document that the FAT file system stores in two or more separate cluster runs never comes back whole, and neither does its real name. The file system's own allocation should be used first, where it can be: the name, the pieces in order, and deleted entries whose start and size are still recorded. Each such document should be checked the same way as one found by scanning. The index should also report the piece count, the file system name, whether the file was deleted, and its modified time.

Today ExamineCompound takes a Medium and an absolute offset. It reads the header straight from the medium and sizes the window with word::CompoundRoom against medium.Size() - offset. It then wraps the medium in MediumBytes and a word::WindowSource at that offset before opening it with cfb::CompoundFile and running CheckInPlace. The function assumes the document sits contiguously on the medium. A fragmented file from the file system is a ByteSource made of runs, not a range of the medium, so there is no offset I could hand it.

I will split the function. The core becomes ExamineCompoundBytes, which works on any cfb::ByteSource from position 0. It reads the header with ReadAt, rejects sources shorter than kBoundary, sizes with source.Size(), and opens a WindowSource over the source at 0. It fills in everything except offset and unknown. ExamineCompound then becomes a thin wrapper. It rejects an offset at or past the medium's end, builds a WindowSource over the rest of the medium, and calls the core. Afterwards it sets offset and computes HasUnknown on the found size. Setting unknown after the core returns covers both return paths, the broken-tables one and the normal one, which the old code handled twice. I am not duplicating the logic for the new caller, because two copies of the checks would drift apart. For a file from the file system, offset stays 0 and nothing is unknown, which the header comment should say.

The old early size check folds into the core's Size() < kBoundary test, because the rest window has exactly the remaining size. The copy helper also has to take a ByteSource and a size instead of a medium and a FoundCompound. The index needs the real piece count in its existing pieces column, and new columns for the file system name, deleted and modified. A test should build a FAT image with a deleted hole, so that a large document lands in two runs. It should check that the document is recovered byte for byte under its own name, with 2 pieces and complete. It should also check that a deleted single-run document is still recovered.